A verification run over a request reads thousands of stored fields. Each read turns the cell into a QVariant and often into a QString just to ask whether it is blank, what number it holds, what date it holds, or whether a flag is "S". Building the messages and appending pending items costs more copying than it needs to. The run should get noticeably cheaper, but every rule must answer exactly as it does now. That includes texts with non-ASCII blanks, dates with a time after them or invalid dates, and non-finite reals.

Today every helper in the anonymous namespace goes through textOf or set.value. empty trims a QString. number builds a QVariant and checks isIntegral. dateOf parses the first ten characters with QDate::fromString. shorterThan8 trims and measures a QString. The lookup loops over cdsNatureza_Juridica and cdsCNAEF call fieldIndex and number(r, ...) again on every row, and compare valueAt(...).toString() against "S". For single checks none of this is wrong. But the rules run across every field of every record, so allocation and conversion dominate. The row store already keeps typed cells (null, integer, real, text as UTF-8 bytes, blob), so most questions can be answered from the stored bytes without building a value first.

My plan is to ask the record set for a view of the cell (set.cell(field), and cellAt for visible rows) and settle the common cases in place. Anything the shortcut cannot decide with certainty falls through to the existing text path, and that is the rule I hold to. Rewriting each helper to work only on bytes would be riskier, because QString::trimmed treats Unicode blanks such as U+00A0 as whitespace, and QString size counts UTF-16 units, not bytes. So empty and shorterThan8 only take the fast path when every byte is below 0x80. In that range, byte count equals character count, and the blanks trimmed removes are the space plus '\t' through '\r'. Non-ASCII text goes through trimmed as before.

number returns 0 for Null and the stored value for Integer, and for Real only when it is finite. A NaN or infinity keeps the old QVariant route, so whatever that did stays the same. numberAt mirrors QVariant::toDouble for integers and reals. isYes compares the bytes with "S" for text, says no for null, and falls back otherwise. dateOf recognises the shape the program writes: at least ten bytes with dashes at positions 4 and 7, four, two and two digits, and a year above zero. It builds the QDate directly and maps an invalid one, such as 2005-02-30, to the earliest date, as fromString plus isValid would. A time after the date is simply ignored, like left(10) ignored it. Year 0000 or words like "ontem" fall back to fromString, which should produce the same earliest date.

In the lookup loops I hoist the field indexes and the request's own number out of the loop. For the message builders F1 through F5 I switch to QStringBuilder so each message is one allocation. AdicionarPendencia becomes a single appendRow with all five fields, instead of append, five setValue calls and post. m_runDate comes from clock::today() so tests can fix the day. dependentCount uses refreshList rather than openSet. textOf now passes the const char* name straight to value, which relies on the record set's name lookup accepting a plain pointer. I need to check how that lookup behaves when the same buffer later holds a different name.

The record set needs to provide cell, cellAt, fieldIndex-stable views and appendRow, and the row cell code needs bytes and view accessors. The cell view points into the row's buffer, so it must not outlive the row. Every use here is immediate.

Tests should show that fast and slow paths agree. Tab and space, a lone U+00A0, and a mix with '\r' all count as empty, while U+00A0 followed by É counts as filled. For telephones, seven characters are refused even with a leading blank, eight pass, and seven blanks count as empty rather than short. For dates written behind the form's back, "2005-05-10 23:59:59" against "2005-05-10" raises no ordering error, an impossible 2005-02-30 end date does, and 'ontem' against '0000-01-01' compares as two earliest dates.